The system settings file holds the enciphered proxy and mail passwords, yet it is written with whatever default permissions the process gets. Group and others may be able to read it. Every save should leave the file readable and writable by its owner alone. This should hold even when an existing file was earlier widened to be group- or world-readable.

Today TSystemSettings::Save hands the document to TBaseXML::SaveToFile. That writes through a QSaveFile and commits it over the target, and it sets no permissions, so the mode comes from the umask or from whatever QSaveFile carries over. Nothing pins the file to owner-only. I would rather not chmod after the commit, because the content would then briefly exist with loose bits. So I'll give SaveToFile an optional Permissions argument that defaults to empty, which leaves other callers unchanged. When the argument is set, SaveToFile applies it to the QSaveFile right after open and before any write, and a failed setPermissions throws EBaseXMLError like any other write failure. Save then passes ReadOwner | WriteOwner. The header comment needs to describe the new argument.

The test should save once and check the mode. It should then widen the file to add group and other read, save again, and check that it is back to owner read/write. This second save is the case that proves an existing file gets tightened rather than keeping its old bits. Qt's permissions() also reports the User bits as a copy of one of the owner, group or other sets, so the comparison should mask out ReadUser, WriteUser and ExeUser first.